The job driver's integration tests no longer match how the engine talks to the user. The engine now gets its notices and the "overwrite existing upload?" question from an object handed to it at construction, not from the global message box. The test bench still scripts the overwrite answer through the global message handler, so it no longer builds against the driver and would not record what the engine says. The bench should give the engine a scripted user, keep every message the tests assert on, and let each test choose the overwrite answer.

Today DriverBench builds cf::JobDriver from the grid, the queue and the RewritingControl wrapper only. It replaces the global message handler with a lambda that appends each request's text to messages_. When the buttons are YesNoCancel it returns overwriteAnswer_, which defaults to Cancel. Otherwise it returns Ok for an Ok box and No for anything else. Tests read messages() and set the answer through answerOverwrite(). The driver's constructor now also takes a cf::UserQuestions, and JobRun calls it for notices (Tell) and for the overwrite decision (AskOverwrite). The bench has to supply one.

I'll add a small ScriptedQuestions next to RewritingControl. Tell appends the text. AskOverwrite appends the text and returns a public overwriteAnswer that defaults to Cancel, the same as the old default. messages() and answerOverwrite() keep their signatures and forward to this object, so the existing tests should not need edits. The CLI's CliQuestions does the same job for a terminal, which supports modelling the test side as another implementation of the interface rather than adapting the handler.

I'll keep the global handler installed, because code below the engine may still raise a message box, and a test must never block on a real dialog. Its texts go into the same list, so assertions keep seeing one ordered record. It stops special-casing YesNoCancel, though. The overwrite question should only arrive through AskOverwrite, and a stray YesNoCancel box from lower down now gets No. A test that relied on the handler for the overwrite answer would now fail its assertions instead of passing by accident. The previous handler is still kept in previousHandler_.

Member order matters. questions_ is passed by reference to the driver, so it must be declared before driver_ and be destroyed after it. I'll place it after queue_ and drop messages_ and overwriteAnswer_. The tests should pin down three things: with the default answer an existing upload is not overwritten, answering Yes goes ahead, and the overwrite question text shows up in messages() exactly once per ask. The Yes case is probably already exercised through answerOverwrite.